When a database swap starts while an earlier interrupted swap cannot be settled, it goes ahead anyway. Its renames can then overwrite a "NAME.old" file that holds the only copy of an old database file. The swap should refuse to proceed in that case and report an I/O failure, so no data is lost.

Today ReplaceDatabaseFiles calls RepairDatabaseSwap(folder) first and ignores what it returns. It then writes the ".new" files, writes the marker, moves the old files aside to "NAME.old" and renames the new ones into place. If the repair failed, a "NAME.old" left by an earlier crashed swap may be the only surviving copy of that file. Moving the current file aside onto that name would destroy it. So when RepairDatabaseSwap reports SwapRepair::Failed, the function should return ui::FileOutcome::IoError before it writes or renames anything. A later repair can then still finish or undo the old swap. I stop the swap rather than trying to work around the leftovers. Choosing different aside names would leave two half-finished swaps in one folder, which the repair logic probably cannot untangle.

The header comment needs to describe this early exit. A test should make the repair fail, for example with leftovers it cannot resolve, and check three things: IoError is returned, no ".new" files or marker are written, and the existing "NAME.old" stays byte-for-byte the same. A second test should check that a successful repair still lets the swap go ahead as before.